The snapshot tool and the window misbehave at the edges. If writing OUT.png fails part way, for example on a full disk, the picture that was already there should survive and no stray temporary file should be left. Writing through a symbolic link should update the file the link points to and leave the link itself in place. A display that is named but cannot be opened currently ends in Qt's abort and several lines of output. It should instead give one line that names the display and says what to do, with exit code 1. The snapshot tool should also answer --help and --version.

Right now the test helper `Snapshot` starts SNAPSHOT_PROGRAM with the system environment. It keeps only the exit code, or -1 if the process did not exit normally, and standard error. That covers bad arguments, but not the behaviour I now want to pin down. For --help and --version I need standard output as well. For a write that fails part way I need to change the child before it runs the program. For the display cases I need to run the window program too, not only the snapshot one. So I'll pull the process handling out into a general runner that takes the program, its arguments, an environment and an optional function to run in the child through `setChildProcessModifier`. It will return stdout next to stderr. `Snapshot` becomes a thin wrapper around it.

Several assertions say "exactly one line on stderr", and Qt's own start-up remarks would break that count. The usual one is a complaint about the runtime directory. So the default environment sets XDG_RUNTIME_DIR to a temporary directory. That directory is held in a function-local static, so it lasts as long as the test binary. Setting it keeps the line count about what the program itself says, not about how the test machine happens to be set up.

A real full disk is not practical in a test. So the child lowers RLIMIT_FSIZE to 8192 bytes. It must also ignore SIGXFSZ, or the kernel kills it when it goes past the limit and the run shows up as -1, not as the failure the program reports itself. For that to be a partial write at all, the existing picture has to be bigger than the limit, so I assert that before going on. The second run must exit 2, print one line that starts with "eyediagram-snapshot: cannot write" and the path, and leave the old bytes unchanged. The directory listing, hidden files included, must hold only eye.png. That catches a leftover temporary file, which a write-then-rename approach could leave if its clean-up is wrong.

That same approach causes trouble with symbolic links: renaming over the link would replace the link with a regular file. The test makes a relative link that dangles until it is written. After a run the link must still be a link, and it must still point at frames/eye.png. The target must load as one PNG of 585 by 480, and the frames directory must hold nothing else. The dangling start matters because the target does not exist yet when the tool checks that it can write there, before any frame is drawn.

For the displays, Qt reports a platform it cannot open as a fatal message and then aborts. The start-up code is moving to hold back Qt's messages while the application object is made, and to turn a fatal one into a single line and exit code 1. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets one per case. It checks four cases: the window with an X display ":99", with an unknown platform, and with a Wayland name that has no compositor, plus the snapshot tool with an unknown platform. Each run must exit 1 and not -1, print one line that contains the display's description and the advice for that program, and leave no eye.png behind. The window's advice is the xvfb-run line, and the snapshot's advice mentions QT_QPA_PLATFORM.

For --help, the output must contain "FRAMES OUT.png" and stderr must stay empty. For --version, the output must be exactly "eyediagram-snapshot" followed by a three-part version and a newline. Outside this file, the build probably needs to define WINDOW_PROGRAM for the tests, and EYEDIAGRAM_VERSION for the tool. I still need to check both.